The end-to-end test fixtures each carry their own copies of the same helpers: querying devsim status, reading the remote pointer, running xdotool, and filtering devsim's event log for received KM messages of one kind. These copies drift apart. The shared test support should offer them once, so every e2e test uses one definition.

The view e2e fixture has a mouse_abs() that walks read_devsim_events(events) and keeps the fields of entries whose channel is "km", event is "recv" and fields.name is "mouse-abs". The keyboard fixture calls a km_received("keyboard") that probably does the same filtering. Both fixtures also define their own status(), remote_pointer() and xdotool(). I am moving the event filtering into the header that already holds read_devsim_events. It becomes a free inline function that takes the log path and a name, and it returns whole event objects. The keyboard code reads "hex" from each report and the view code wants "fields", so a shared helper that returns full events serves both. Each caller then extracts what it needs.

Status and pointer belong on the devsim process wrapper, because they only send commands to it. xdotool goes on the X display object, because it only needs that display's name. Both fixtures then call dev.status(), dev.pointer() and x.xdotool(). The wrapper header needs the QJson and QPoint includes. The existing tests already serve as the check that this behaviour stays the same.